A live track that gains a point with each new fix is currently rebuilt from scratch on every frame. The renderer keeps its last build only while the line stays exactly the same, so any append throws that work away and redoes culling, thinning and de-duplication over the whole track. On long recordings this cost grows with every fix. Drawing a line that only grows should cost about as much as the points it gained. The output must stay identical to a full build, including while the map pans, at coarse levels of detail, and when other lines are drawn in between.

Today paint() keeps a build and reuses it only when the points pointer, the count, the revision and the scale all match, and the view, shifted back by the change of offset, still lies inside the built area. Appending a fix changes the revision and the count, and often the pointer too once the vector reallocates. So a growing track fails that check on every frame and goes through cull, simplify and removeRedrawn over all of its points. The work to draw one new segment is the work to draw the whole line.

I want a third outcome next to rebuild and redraw: the kept build takes in the new points. I can't key that on the pointer, because reallocation moves it. The revision can't serve either, since appends are meant to change it. So the line needs an identity that survives growth. I'll give MapPolyline a lineage: one per line for its own points, and a fresh one for each coarse copy. Lineages are drawn from a process-wide counter so two lines never share one. Each Detail also carries a settled count, which tells the renderer how many leading points later details are sure to start with. For the line's own points every point is settled. A coarse copy's last point is only the provisional tail of its stream and the next append may replace it, so there settled is one less than the count. Growth is only allowed when the lineage matches, the scale matches, the view still fits the built area, and the new detail extends the old one from its settled prefix. Otherwise the build starts again.

The three passes currently live as private functions, with their scratch vectors, inside the renderer. Growing a build means resuming those passes from a saved state rather than running them once, and that wants its own type. So I'll move the culling, thinning and redrawn-pixel logic into a PolylineBuild class and have the renderer hold one. Projection, Line and kGuard come from it through aliases, so callers keep the same names. screenPoints, runStarts and segmentCount will read through to it. The renderer keeps what is its own: the dot cache, the reuse decision in a new canGrow, and the Built record, which now also notes the lineage.

There are several edge cases. The tail point kept from the previous build may stop being kept once more points arrive, because simplification depends on the next neighbour. So the build has to reopen its tail, not just append after it. The redrawn-pixel grid is probably shared between builds, and if another line's build has taken it since, the kept build can't trust it. In that case it builds anew once and then grows again. A pan within the margin must still allow growth rather than forcing a rebuild. A change of scale still rebuilds. The overlay item has to pass lineage and settled through to paint, and any other caller that fills a Line will probably need the same look.

For visibility I'll add a growthCount() next to buildCount(), so tests and benchmarks can tell growth apart from rebuilding.

The test should grow a self-crossing walk in uneven steps over many frames while panning. It should check that the kept renderer rarely builds, and that after every frame its points and runs equal those of a fresh build of the same detail at the offset of its last build. It needs one case on the line's own points and one at a scale where a coarse copy is drawn, so the replaceable tail is exercised. Partway through it should build another line to take the grid and check that exactly one rebuild follows.